The template editor tests now touch the user's real scheduled tasks. Deleting a template makes the program look for the scheduler tasks that run it, so a test run can read or change the developer's own tasks. Each test should run against isolated, throwaway task units instead.

TestTemplateEditor::init currently sets up only a scratch ProgramFolder and resets the MessDlgs answers. Deleting a template now goes through the task side, looking up the tasks that run it, probably via TaskService. Without isolation those lookups hit whatever tasks the current user really has. There is already a ScratchUserUnits helper in the test support folder. I hold one in a member, m_units, next to m_folder and create it in init. That seems better than stubbing the lookup inside the editor, because the editor code stays untouched and the tests still exercise the real path.

Order matters in cleanup. The form is reset first, since it may still hold onto the task service. Then the answers are cleared and m_units is reset, with m_folder last, mirroring the order of creation. A test should pin down that deleting a template with no matching tasks never reaches outside the scratch units, and that it still shows the expected dialogs.